The JSON layer for API requests has too many near-duplicate entry points. Compact and pretty output each have their own writer function, and there is a separate reader for text, for bytes and for an already-parsed value. Callers have to pick the right variant, and the tests carry the same duplication. The wanted state is one writer for a request that works with either writer style, and one generic way to read any record type from text, bytes or a value. Existing round-trip behaviour must not change.

Today this round-trip test writes a request through write_api_request_compact into a CompactJsonWriter and through write_api_request_pretty into a PrettyJsonWriter. It then reads it back with api_request_from_json_text, api_request_from_json_bytes and api_request_from_json_value. The blank-rows test uses the same pretty writer and text reader. Every function name encodes one of two things, the format or the source. I want to collapse that into one write_api_request, overloaded or templated on the writer type, plus read_json_text_as<ApiRequest>, read_json_bytes_as<ApiRequest> and read_json_value_as<ApiRequest>. The writer object already decides the layout, so a format-specific name adds nothing. The record-shape machinery probably already supports a templated reader, and other tests reading ResponseExtractor through it fit the same pattern.

I could keep the old names as thin wrappers. But that leaves the duplication in place and gives two ways to spell each operation, so I'll drop them and update the callers. That includes the writer tests' compact/pretty helpers and the record reader tests.

For workspace prefs I'm also dropping the path that goes through workspace_prefs_to_json_value followed by json_to_pretty_text. The workspace test keeps only the direct workspace_prefs_to_pretty_json round trip. I still need to check whether anything outside the tests uses that value form.

The tests should pin down two things. A request written by either writer must read back equal to the original, through text, through bytes and through the value conversion from api_request_to_json_value. A stored request with blank rows stripped must regain them after it is loaded.